Writing a file from a program, as save_map or save_pcx do, truncates any existing file of that name before a single byte of the new one is written. If the write then fails, for example because the disk is full, the old file is already gone and only a partial one remains. A failed save should leave the previous file exactly as it was, and the old file should be replaced only once the new one is complete. The file-handling builtins that programs use for their own files should also be available to programs.

Right now open_save_file in the lookup code deletes the packed copy from the packfile, normalises slashes, and then does fopen with "wb" on E/base.ext, falling back to base.ext. Callers stream into that FILE. In save_graphic the encoder writes straight into the stream and checks fclose afterwards, so error 124 is reported only after the target has already been truncated. The cause is that opening for output and replacing the old file happen at the same moment. I'm moving the output-file rule out of the lookup file into a write module where open_save_file fills a SafeFile. It will probably write to a temporary file and replace the target on safe_commit, with safe_abort to drop it. It keeps the same name resolution and the same packfile deletion. The lookup header loses its declaration and its comment. The module comment stops mentioning the output-file rule.

save_graphic changes to encode into a buffer first. An empty buffer becomes error 100 after aborting, and a failed commit becomes 124. The user-file code also has to be hooked in here: files_init calls tabfiles_reset, and register_files_builtins registers the handle, directory, savegame and coded-file builtins. The existing save-file test should keep checking that full holds "game.sav" and then "sav/game.sav", that the name gets forward slashes, and that the packed copy stops hiding the file. It should also check the committed contents, including an empty commit producing an empty file.